The Linux editor view costs the host CPU and GPU even when nothing needs drawing. Every timer tick re-renders the whole layer, even when the client has nothing new to draw. Frames also keep running when the host hides its plug-in window, whether it unmaps it or a frame around it, or a window manager iconifies it and keeps it mapped. A slow frame lets ticks pile up behind it. Hosts can also ask for sizes far beyond what the editor supports.

The view should draw only when something changed and only while it can be seen. It should not fall behind on slow frames, and it should keep its size within the client's maximum.

Today `drawFrame` sets `framePending` and runs `puglUpdate`. The resulting expose calls `frame(true)`, which calls `client->animate` and then renders the whole layer through NanoVG. That happens on every tick of the frame timer, 33 ms at the default 30 frames per second, no matter what. The timer is registered once in `attachViewToParent` and stays registered. Nothing in this file knows whether the window is mapped, iconified or covered. `resize` clamps only to `maxLayerSize`, so a host can demand a layer as large as the GL texture limit.

I'll split animation from rendering. A `prepareFrame` step runs with the context entered: it does any pending resize, calls `animate`, and records `renderWanted` from the client's `needsRender`. The expose handler then renders only if both `framePending` and `renderWanted` are set. An expose that comes from the server, for example when the window is uncovered, just shows the existing layer again. `PUGL_UPDATE` also stops posting a redisplay when nothing is wanted, so clean frames cost almost nothing. Animation must keep running on clean frames, or time-based state would stall.

For visibility, pugl only reads events for its own windows, but the host hides the plug-in by acting on its ancestors. Polling the window state on every tick would add round trips to the frame path. Instead I'll open a second X connection and select `StructureNotifyMask` and `PropertyChangeMask` on each ancestor up to, but not including, the root. On the window itself I'll select `VisibilityChangeMask`. On any relevant event I'll ask the server again: the window must be `IsViewable`, not fully obscured, and no ancestor may carry `WM_STATE` set to `IconicState`. The iconic check matters because compositing window managers keep iconified windows mapped. `ReparentNotify` means the ancestor chain has to be walked and selected again. Since the host may destroy its windows at any moment, every call runs under an `X11ErrorTrap`. The connection's fd is registered with the host run loop through a second `RunLoopHandler`, and `processEvents` feeds the watch.

`setShown` unregisters the timer when the view is hidden and registers it again when it is shown. It resets `nextFrameAt` and tells the client through `viewShown`. Some hosts attach before they map their window, so attach starts with `shown` true and then applies whatever the watch reports. If the second connection fails to open, `fd()` is -1 and the view simply counts as shown. Teardown unregisters the watch handler, detaches and releases it, and destroys the watch before the GL resources go.

Pacing: I'll measure the cost of each frame on an injectable clock. If a frame took more than half its period, ticks are skipped until as much time again has passed, so frames never queue up behind a slow one. `setClock` lets tests pass a fixed clock, and `renderedFrameCount` and `skippedTickCount` expose what happened. For size, `setMaximumSize` stores the client's largest size at scale 1. `resize` then clamps each axis to that size times `displayScale`, floored and kept within 1 and `maxLayerSize`.

Tests should check that attach now registers two event handlers with valid fds. With the client reporting no need to render, animations should go on while renders and rendered frames stay the same and the layer stays intact. One more tick after the client wants to render again should produce exactly one render. Hiding the view, either by unmapping the host window or by setting `WM_STATE` to Iconic on it, should flip `isShown` to false. Restoring it should flip it back. A bundle-level test could count buffer swaps while the window is hidden.